Before the meter is identified, the Set-up panel's identity label is empty, so a screen reader speaks the group's caption in its place and the user can't tell that nothing has been identified yet. The label should say so in words, and it should be described as where the meter's answer to Identify appears.

Today SetupPanel builds IdentityLabel as a bare QLabel with no text. It sits under the meter combo and the Identify button, and it only gets words once Identify answers. Until then an accessibility client finds an empty label and falls back to the enclosing group box's caption, "Set-up". So the user hears a heading where they expect a status. Adding an accessible name alone would not help, because the label's own contents would still be blank. The fix is to start it with real text, "not identified yet", and give it an accessible description saying it holds the meter's answer to Identify. I'll also leave a comment explaining why the text is there from the start.

The word wrap stays as it is. I still need to check what the Identify handler and any reset or error path put into the label, so it never goes back to an empty string. A test should check that the label's text, and its accessible name through the shared Accessibility helper, is non-empty before identification and is not the group's caption. It should also check that the accessible description is set.